Counting the log writes "worked" marks into the shared country reference table, so loading or recounting a log changes reference data. The worked countries should live with the log state, separate from the country table, and the worked count must stay correct.

Today `ContactLog::markWorkedCountries` takes a `CountryTable&`. It calls `clearWorked`, marks every country whose valid count is above zero and whose key lies between 1 and `countries.count()`, and returns `countWorked`. The reference table therefore carries per-log state. `LogInUse::recount` passes `state_.countries` to it, and `frm_Log` clears the marks on that same table. The tally test has to copy the whole table just to get somewhere to mark.

I'll move the marks into their own `WorkedCountries` value, held as `state_.worked`. The method will take that value plus the country count, rebuild it fresh from the count, mark, and return `worked.count()`. Adding a separate set to the table would not help, because the table would still be mutated by log code. The explicit bounds check goes away here, so `WorkedCountries::mark` must itself ignore keys of 0 or below and keys above N. The header comment promises exactly that, and it still needs checking.

Callers have to change too. `recount` passes `state_.countries.count()`. `frm_Log` clears `state_.worked` instead of the table. The forward declaration in the header becomes `WorkedCountries`. The randomized tally test should build an empty `WorkedCountries` and assert that the returned count equals the recounted set of worked countries at every step, including numbers that are out of range.